Reading a presentation made of many near-identical subtitle slides is slower than it should be, because every slide is scanned as if nothing had been read before, even when it differs from an earlier slide only in its cue times or its text. The quick reader should take advantage of slides it has already read so that such runs of slides go fast. What must not change is the result: every slide's name, text and comment has to be exactly what the full tree reading gives for that slide alone, whatever slides came before it.

Today ReadSlideXml offers a quick path and a full tree path, and the existing tests check that slides written by other tools come out the same by every reader. As far as I can tell the quick path treats each slide independently; it probably never benefits from the fact that a subtitle deck repeats the same shape, paragraph and run markup on every slide, with only the cues in the name and the row texts changing. That repeated structure is the opportunity, and it is also the risk, because anything carried over from an earlier slide can leak into a later one.

My plan is to let the quick scan keep slides it read in full as patterns. A new slide that matches a pattern everywhere except in the places holding cues and texts is read straight from the pattern; a slide that differs in more is still scanned, but the stretches equal to the pattern are taken over rather than rescanned. I prefer this over caching on a hash of the whole slide, which would help only exact duplicates, and that almost never happens in a subtitle deck, since the cue times differ on every slide.

The delicate part is what a pattern's variable places may accept. A value that contains an entity reference such as &amp; or &lt;, text that is only spaces, an apostrophe in a name, a CR before an LF, or an empty name or text each changes how the tree reader decodes or trims the content, so a place filled by one of these must not be read by plain substitution; the slide has to go the longer way. Structural differences matter too: italic moving from the first row to the second, a comment shape that is empty versus one with an empty paragraph followed by a note, and a line break between runs must never be mistaken for a cue-and-text change.

Because patterns carry state between calls, the order of reading matters, so the test has to cover order directly. I will read each of a set of slides alone with SlideReading::Tree to get the reference, then, for every ordered triple of slides, read the three in turn through the quick reader, each one placed by AtPageEnd so that a scan running past the end of the text would probably not go unnoticed. Every read must not fail and must match the reference in name, text and comment.

The test also has to show that patterns are actually used, otherwise a reader that always falls back would pass. So I count the reads that come back as SlideReading::Quick and require more than twice the cube of the number of slides, that is, more than two thirds of all reads. The slides are chosen so most are one value or one text away from another, with the awkward ones mixed in among them.